When a movie loads a model track, the model's shadow kind does not yet come from the movie file. The track carries a shadow option on its resources and another on its trailer, and when both are set the trailer's should win. The loaded model should cast the shadow the movie asks for, and a test should cover this.

The movie scene test builds a KXV file with several tracks. Track 3 is the helicopter model, and the test checks that its model loads, is animated, and is placed as an object. Nothing yet checks that the track's shadow option reaches the model's ShadowKind. I am setting track 3's model_option to 2 and its trailer_option to 1, which are different values, so the test can tell which one the loader used. The expected result is SHADOW_KIND::BLOB.

The likely plan is that the movie loader maps the chosen option to a kind and applies it through something like ModelShadowKindSet. That setter probably matters beyond the field itself: the skinning path fills the model arrays for planar casters. The option-to-kind mapping and the precedence rule, trailer over resources, still need checking in the loader, and so does the case where the trailer option is zero, which should presumably fall back to the resources' option. For now the test pins down one thing: when both options are set, the trailer's choice is the one the model ends up with.